In the release tests for Lorvan nodes, the file-scope constant for the length of the million-node chain is named in lower snake case, the way a local variable would be. Elsewhere, compile-time constants are probably written in upper case, so this name stands out. Rename it to match that convention so the three long-chain tests read consistently, with no change in test behaviour.

The file declares a constexpr int at file scope, set to 1'000'000, and names it chain_length. Three tests use it as their loop bound: one links nodes through left, one through parent, and one through parent while freeing. Each test builds a chain of that length so that releasing it would overflow the stack if release recursed. The name reads like a local variable, not a constant. That is the only problem. The value, the comment above it and the loop bounds (i starts at 1 and runs while i < the constant) are all fine, and I am leaving them alone.

I am only renaming it to CHAIN_LENGTH and updating the three loop conditions. I am not moving it into a shared header or making it a test fixture member, because it is only used in this file and a plain constant is the simplest thing that works. Nothing else changes: node counts, the ASSERT_NE checks and the linking logic stay as they are. I should search the rest of the file for any other use of the old name, since a missed one would stop it compiling. No new test is needed. The existing tests already check that long chains release without recursing, and they should pass exactly as before.